When the settings sheet opens, its tab row and the adapter sheet's tab row can be wider than the window. Some tab titles then get cut off or hidden, and this is worse when the PTZ page is enabled and adds another tab. The sheet should open wide enough to show every tab title in full on both tab rows, so that users can see and reach every page.

Right now the sheet opens at whatever width it already has. Neither the main sheet's tab bar nor the adapter sheet's tab bar is taken into account, and extra adapter pages such as PTZ make the adapter tab row longer. In CMainSheet::Open, just before show(), I'll add a private fitTabs(). It takes the tab bar's sizeHint width, uses the adapter sheet's tab bar width instead if that is larger and an adapter sheet exists, adds a fixed margin, and resizes the window only when it is narrower than that total. It never shrinks a window that is already wide enough. The host adds its pages before the sheet opens, so measuring at open time is enough. Forcing the tab bar to elide or to scroll would keep the titles cut off, and that is the thing I want to fix.

The existing test already checks that grid titles and combo texts are shown whole, so I'll widen it to cover tabs as well. It first enables the PTZ page with update(17, 1), then opens the sheet. For both the sheet's QTabWidget and the adapter sheet's Tabs(), it checks that the widget is at least as wide as its tab bar's sizeHint. The remote editor test should turn on PtzEnabled too, so the wider adapter sheet gets exercised there as well.